Two key-file problems need fixing. First, the parser and the code that rewrites blocks in place each decide on their own which lines are blank or comments and what a "[Name]" line names, so the two can drift apart and a save could drop or keep lines the reader saw differently. Second, the copy kept before a Windows-1252 file is re-encoded reads the file from disk a second time. That copy can differ from the bytes the save was based on, and a failed second read blocks the save. Both sides should share one rule, and the copy should be exactly what was read.

In `parseKeyFile` a line is skipped when it is empty or starts with `#`. A block name is taken as `withoutBlanks(line.mid(1, line.size() - 2))` and then overwritten with `withoutBlanks(line.mid(1))` when the closing `]` is missing. The rewriter in the other file has its own private `isComment` and `blockName` helpers, and it builds the blank-or-comment test inline in `rewrite`. I'll move those rules into public `countsForNothing` and `keyNameOf`, declared next to `withoutBlanks`, and have the parser use both. This keeps the parser's current results, including a name when the `]` is missing. The problem message for a missing `]` stays, but the separate name fix-up goes because `keyNameOf` already handles that case.

`keepCopy` currently calls `readWholeFile(path)` and has its own error path for when that read fails. `KeyStore::write` already holds the file it read as `before.bytes`, so I'll pass those bytes in and drop the second read and its message. That way the copy matches the content the new encoding was worked out from, even if the file changed in between. I still need to check that `before.bytes` is always set by the time the Windows-1252 branch runs, since the call dereferences it. I also need to check whether anything else in this file still uses `readWholeFile`. The header comment for `keepCopy` has to describe the new parameter.

The existing copy test now passes `bytes`. It should keep checking the "(Kopie)" and "(Kopie 2)" names and that each kept file holds exactly those bytes. It would also help to pin down that a name line without `]`, and blank or comment lines, are treated the same by reading and rewriting.